The validation page's output has three rough edges. When the validation report is saved as PDF, the save dialog proposes a bare "validacao.pdf" in whatever folder the dialog happens to open, not the folder of the package being validated. The print preview and the proposed PDF name carry no title for the report. The totals row reads "1 conjuntos, 1 podem ser entregues" when the count is one. The report should land beside the files it describes, carry its own title, and read correctly in Portuguese for singular counts.

Today `escolherArquivoPdf` is a capture-less lambda that calls `QFileDialog::getSaveFileName` with just "validacao.pdf" as the suggested path. That relative name leaves the directory up to the dialog. The page already knows the package folder in `edPasta`, so the natural default is that folder joined with the file name. To reach `edPasta` the lambda has to capture `this`. That is fine because the lambda is a member of the page and lives no longer than it. I'll trim the text before building the `QDir`. If the field is empty, `QDir("")` refers to the current directory, so the result is no worse than the bare name.

In `btnImprimirClick` the `QPrinter` gets no document name, so the preview title and the proposed PDF name fall back to something generic. The inconsistency dialog elsewhere is getting "Relatório de Inconsistência" for the same reason. Here I'll set "Relatório de Validação" to match the report's own name.

The totals line in `preencherConjuntos` hard-codes plural forms. I'll split it into four arguments and pick "conjunto"/"conjuntos" and "pode ser entregue"/"podem ser entregues" separately, each by comparing its own count with exactly one. The two counts can disagree, for example two sets where one can be delivered. Zero stays plural, which is correct Portuguese. The same singular handling is going into the main window's summary and the text-mode total line, so the wording stays consistent across outputs.

A test should check the totals cell text for total 1 with 1 deliverable, 1 with 0, and 2 with 1. It should also check that the PDF chooser proposes a path inside the folder typed into `edPasta`.